The envelope followers in the master compressor and the look-ahead limiter run a per-sample recurrence that is slower than it needs to be. Make that loop cheaper so the processors cost less CPU, while keeping the audio output exactly the same, sample for sample.

Each sample, the follower compares the detector value (ms in the compressor, pk in the limiter) with env. It picks attack or release from that comparison, computes 1.0f - coefficient, and blends. Because the comparison reads the previous env, the subtraction sits on the loop-carried chain, after the select and before the multiply-add. That adds latency to every iteration of a recurrence that cannot be overlapped. Both complements depend only on the coefficients, so I compute them once with the other local copies. Per sample I select the matching complement with the same rising flag. The subtraction then leaves the chain.

I am not rewriting this as ms + coefficient * (env - ms). That changes the rounding, so the output would no longer match bit for bit. The rule that picks the coefficient stays the same. A strict greater-than still sends ties to release. The limiter's follower gets the identical edit. A test should check that both processors produce bit-identical output to the current code on rising, falling and flat signals, including exact ties between the detector and env.